Today the mouse memory links reach into the UI host and call ShowBusyWindow and PumpMessages on every chunk. This ties the transfer code to a window, and it keeps the links from reporting how far a transfer has got. Each link also hardcodes its own report IDs and chunk size, separate from the central mouse type descriptions. Links should report per-chunk progress through a narrow interface and take their protocol constants from the shared mouse type data.

Right now Kvqm42xxLink and Kvqm31xLink each hold a LinkHost reference. Inside the read and write loops they call host_.ShowBusyWindow() and host_.PumpMessages(), and Kvqm31xLink also pumps after ReadChunk and between chunks. The host only learns that the link is busy, never which chunk out of how many. The constants are literals: 0x40 and 0x41 for Kvqm42xx, 4 for Kvqm31x, and chunk sizes 7 and 6 in the .cpp files. I'll give both links a LinkProgress& instead. Each chunk start becomes ChunkStarting(k, chunks), and each plain pump becomes Idle(), kept at the same points in the loops. Then a UI can draw a real bar, and a test double can record calls without a window. I'm not widening LinkHost, because that would keep the link tied to UI concerns.

For the constants, each link gets a static constexpr Type reference from FirstOfFamily(MouseFamily::...). The report IDs and ChunkSize then come from its commandReportId, dataReportId and chunkSize fields. This needs FirstOfFamily and the MouseType table to be constexpr, and their values must still equal the old literals, which I still need to check. Every caller that built these links with a LinkHost has to pass a LinkProgress now. Tests should check that ChunkStarting sees k from 0 to chunks-1 with the right total. They should also check that the report IDs and chunk sizes are unchanged, and that a read that fails on a chunk still stops after that chunk's progress call.